Several test files each define their own fake map page by implementing the whole IMapBridge interface. Every one repeats the same block of do-nothing overrides. Any change to the bridge interface then means editing every fake. I want one shared quiet base that the test pages can derive from, so each fake overrides only what it actually cares about.

Right now TThreadSafeRecorder derives directly from IMapBridge. Besides its mutex-guarded ExecuteJavaScript, it has to stub out BrowserExists (returning true), IsLoading (returning false), SetIsLoading, SetShowLoadingPanel, Load, Reload and SetMapViewInit. TCountingPage and TRecordingPage carry nearly the same boilerplate. TRecordingPage differs only in that it tracks a Loading flag. I'm moving those defaults into a shared TQuietMapPage header. Its defaults should match what the fakes do now: the browser exists, nothing is loading, and every command is ignored. Then each fake inherits from it and keeps only its real overrides. I'm not using a mocking framework, because a plain base class is lighter and keeps the tests readable.

The point to watch is that the base must keep ExecuteJavaScript overridable, since every fake overrides it. IsLoading and SetIsLoading must stay virtual too, so that TRecordingPage can still override them. Behaviour should not change. The existing tests act as the check that the recorded scripts and loading states come out the same as before.